The double-to-int32 truncation helper in the synth rounding code has no defined or tested result for NaN, infinities, or values outside the int32 range. Converting these directly is undefined behaviour in C++. It should return INT32_MIN for all such inputs, and truncate in-range values toward zero, so that callers get a predictable sentinel on every platform.

TruncToInt converts a double to int32_t. For finite values whose truncation fits in int32, plain truncation toward zero is the right result, so -0.9 gives 0 and 2147483647.9 gives 2147483647. Outside that range, and for NaN or ±infinity, a bare static_cast is undefined. x86 happens to return INT32_MIN, but other targets saturate or do something else. I probably need to check TruncToInt in the implementation and make it explicit. I'll guard with a range check that NaN fails, and let anything that fails return INT32_MIN. That matches the x86 "integer indefinite" value, so existing behaviour there doesn't change.

The boundaries are where it can go wrong. The upper limit must be exclusive at 2147483648.0. The lower side has to accept -2147483648.9, which truncates to exactly INT32_MIN, and reject -2147483649.0. That result is also INT32_MIN, so either way gives the same value. The test should fix these edges with a row table like the existing rounding test: both infinities, NaN, and a negative fraction that truncates toward zero. It should also carry an SPDX header and include <limits> for the infinity and NaN values.